The sequence-digit check, which infers each column's expected row numbers, misbehaves when cell row values are extreme. It computes the offset between a parsed number and the cell's row in plain int arithmetic. A guard catches only the low end of that range. Large differences can overflow, and pairs that fail the guard are silently dropped, which skews which offset wins. The check also rescans every cell once per column. I want offsets computed without any chance of overflow and every numbered cell counted, so odd input cannot corrupt expectations. The per-column work should also stay proportional to the column's own cells.

Today `expectations` gathers the distinct column numbers into a set. For each column it walks the whole cell list, keeping non-header cells whose `rowSpan` and `colSpan` are both 1 as members. For each filled member whose text parses through `rowNumber`, it stores an `int` offset `*n - c.row`. The only guard checks that the widened difference is at least the int minimum. A large number against a very negative row still overflows in the int subtraction itself, and a difference below the minimum is dropped outright. Dropping it shrinks `pairs` against `filled` and can tip the 0.8 threshold or the offset vote. The later loop over members already widens `row` and `expected` to long long, so only the offset side is narrow.

I will make the offset, the `counts` key and the chosen `k` all long long, and compute the difference in long long, so the guard is no longer needed. The alternative the existing guard suggests is adding an upper-bound check too. That would still discard cells, so widening is the better fix. While here, I will bucket member indices per column in a single pass, in list order, instead of rescanning all cells per column. Only columns that actually have qualifying cells appear. Columns with none previously yielded no pairs and were skipped anyway, so the results should not change. The comment about widening belongs where the offset is declared now. `k` being wider probably means any remaining use of it, for example the `minRow`/`maxRow` bookkeeping, still needs a look for narrowing conversions.

A test should put a cell with an extreme row, near the int minimum or maximum, next to ordinary rows. It should confirm that no overflow occurs and that such a pair is counted rather than dropped. The normal majority offset and its expectations should stay as before. A table with many columns should give the same result as before.